In live mode the receiver plays incoming sound on the local device at whatever rate that device's clock runs, while the sender produces it on its own clock. When the two clocks differ by even a couple of hundred parts per million, the receiver's queue slowly grows until the bound throws away sound, or shrinks until the device runs dry and underruns. Long live sessions therefore glitch for a reason that has nothing to do with the network. The receiver should hold its queue steady against this drift without audible gaps. With -v it should also report the drift it has measured from time to time.

The player today queues each message exactly as it arrives and writes it to the device. Its only defences are the bound, which drops the oldest sound once device plus queue exceed bound_bytes, and re-priming after an underrun. Neither one notices a slow, steady trend. A clock difference between sender and device shows up as exactly that kind of trend, so it turns into repeated drops or repeated underruns. PlayerTiming has margin, bound and fill_lost, and nothing about drift.

My plan is to measure the drift from the level of the queue itself, as device plus player bytes, and then stretch or squeeze what is queued by that amount. The measuring goes in DriftControl and the resampling in Compensator, both declared in drift.h. Player keeps one of each plus a scratch buffer, stretched_. I split push into two parts. push runs the sound through the compensator when compensate is set, and the new queue function appends bytes unchanged. drain and the dry-run path can then flush whatever the resampler still holds without stretching it a second time. Dropping, or skipping messages, would be the cruder fix the existing bound already points to, but both are audible, and resampling is not.

The measurement has to be taken only while playing, only when odo_play_state succeeds, and never in the same step as a bound drop. Drops, underruns and running dry all upset the level, so each of them restarts the control. The new flags compensate and verbose default to false so existing callers keep their behaviour, and the main program turns compensate on for live mode. A resampler failure should be reported once, not on every message. The test should drive a loop whose clock runs fast and then slow, and check that the latency at the end stays close to the latency at the start, with few underruns.